The Music dialog does not keep the keyboard user in a predictable place. It opens with the focus in Tempo and its text selected only the first time. When it is shown again, after its Close button or when the command is used again from a score, the focus should again be in Tempo. The scrolling levels area should never be a Tab stop, whether Tab goes forward or backward. A field that has the focus should show its new value when that value changes in the score, for example by dragging a stave border, or when another score becomes active.

The current test for the dialog checks only a first opening. It opens one score, triggers "MusicDialog", sets the dialog active, waits a fixed 20 ms, and expects the focus in editTempo. Then it types "2 s", presses Tab three times, expects to land on editStaveRoomUp, and checks that the "Levels" QScrollArea is not among those three stops. It says nothing about reopening, nothing about Shift+Tab, and nothing about what a focused field shows when the score changes underneath it.

The likely cause of the reported behaviour is that the dialog sets its focus once, when it is built, and later showings keep whatever widget last had it. A second possible cause is that the refresh from the active unit skips the widget with the focus so it does not overwrite what the user is typing. That would leave Tempo or Room Up stale after a drag or after a change of score. The backward chain can also stop on the scroll area's viewport or its inner widget even when the area itself has no focus. The dialog code still needs a look on all three points.

I will extend this one test instead of writing new ones, because every case starts from the same state: a dialog with the focus in a known field. Three openings run in a loop. The second comes after btnClose, and the third after moving to the score and triggering the command, which hides the dialog. Before each of these, the test tabs three times to Room Up, so a correct reopening must move the focus back to Tempo. Each opening types a different tempo, so the last one, "4 s", can be checked on window's unit. A second score, other, is opened first and must not receive that value.

The fixed 20 ms wait becomes a helper that calls setActiveWindow and then waits with qWaitFor until the window is active and has a focus widget. This makes the test less dependent on timing. Another helper activates the main form and makes a given score the active MDI child, which is what a click on the score would do.

For the Tab chain, I walk backwards with Shift+Tab until I reach editTempo again, with a cap of 200 steps so a broken chain cannot loop forever. The first backward step must land on btnHelp, and the walk must end on editTempo. None of the stops may be the levels area, its viewport or its widget. For refreshing, I switch to other and then back to window. Each time the focus must still be in Tempo, and its text must equal that score's tempo. Then I put the focus in Room Up and switch to the score. I send a right-button press, move and release to ClientArea, starting at the start stave's lower border (centre plus drawn room down) and moving 10 pixels down. I expect RoomUp to become 90, and the focused field to show "90" once the dialog is active again.

The test needs QMouseEvent and QTest included. The dialog itself probably has to set the focus to Tempo each time it is shown, and keep the scroll area's parts out of the focus chain. It also has to refresh a focused field when the value comes from the score rather than from the user's typing. Those changes are outside this test and still need writing and checking. The FitScreen part that follows reuses levels, which is now looked up earlier.